Cancelling a run while the address books are being loaded does not reliably stop it. The contact loader seems to treat the cancel as one more failed address book, note it among its errors, and carry on. A cancel should end the load and report the run as canceled, not as a contacts error. This matters because users expect a cancel to stop the run promptly and leave no misleading error message.

The contact loader walks the address-book patterns and extracts each matching database with its companions into the workspace. It probably catches errors per book so that one bad file does not sink the whole lookup, and collects their text in the errors list it returns alongside the lookup. My guess is that a cancellation raised during extraction is caught by that same handler and recorded as an ordinary error, so the function returns normally. The extraction of optional companion files has the same risk: a handler that swallows everything will swallow a cancel too. I want to keep the per-book tolerance for real failures and only let cancellation through. That means rethrowing a cancel before any general catch, rather than removing the handlers, which would make one broken address book fatal.

To test it, I'll put one valid address book in a built backup and call the pattern-based loader with the default patterns, using a shared test helper that triggers cancellation mid-run and reports how the run ended. The test should require the outcome "canceled". If the load returns instead, it should fail and print the joined error strings so a swallowed cancel is easy to see. The attachment exporter probably needs the same check, so the helper should be shared across test files.